The program's windows cannot be driven by the keyboard alone. Tab moves through the controls in whatever order Qt happens to give, not the order they are laid out on screen. Inside an option group every radio button is its own Tab stop, and the arrow keys do not pick between options. The text boxes ignore the access keys in their labels. Escape does nothing, even when the dialog has a cancel button. On a small screen, a window taller than the screen is cut off with no way to reach the rest.

All of this should work, so operators who use only the keyboard, or who have small screens, can use every window.

Right now the view keeps page_ holding the menu bar and a clip box (clip_). The clip box shows body_ cut at the window's height, and bodyHeight_ remembers the body's natural height. Nothing scrolls, so anything past the screen edge is simply lost. The Dialog class overrides reject() with an empty body, so Escape is swallowed. No focus chain is built at all, and the option buttons are plain QRadioButtons that each take a Tab stop.

Here is the plan. Put a QScrollArea (scroll_) between page_ and clip_. Its size hint is the content's full size, and its minimum is small, so it only scrolls when the room runs out. A fitIntoRoom step clamps the window to the screen, or to the main window's MDI area. To avoid re-fitting when nothing changed, I keep the model's twips size and the top widget's size from the last fit (fittedWidth_, fittedHeight_, fittedTop_).

For Tab order I walk the layouts in reading order, row then column, taking each panel whole where it sits. This is orderTabs. It beats raw widget creation order, which follows the model's control list rather than where things sit on screen.

For option groups I keep groups_, which maps each core::OptionGroup to its button pairs. That needs a group() accessor on OptionButton. refreshTabStop leaves exactly one button focusable, the checked one or else the first. arrowInGroup moves the selection on arrow keys.

bindAccessKeys adds shortcuts for labels of text boxes. Those labels underline the key without changing the caption text, so the model's caption stays exact and a literal '&' still shows. Escape calls the cancel button when there is one, and otherwise still does nothing.

Edge cases to handle:
- a group whose buttons are all unchecked or disabled;
- a window that is smaller than its content only in one direction;
- a window the user has resized, which must not be re-fitted.

A test should drive a real window on the simulator with keys only. It should check that a Tab round returns to its start and reaches every usable control. Within that round it should check that each group appears once, that arrows change the selection, and that access keys focus the right text box.